The Platform interface carries three hooks that exist only for the simulator: offering clickable answer targets, closing them, and logging trace events. On the real machine they do nothing, yet every platform still has to implement them. I want them taken out of the interface. I also want the top Sound Blaster mixer volume, 15, stated once on the sound kit rather than living only in a comment.

At present Platform declares `answersOpen` with a vector of `AnswerTarget` (x, y and whether the answer is right), `answersClosed`, and `traceEvent`. All three are pure virtual, so every implementation has to override them. At least one implementation overrides the answer pair with empty bodies. The `AnswerTarget` struct and the `<vector>` include exist only to support `answersOpen`. That puts simulator autoplay and event logging inside the contract the real hardware has to meet. I am removing all three methods, the struct and the include rather than keeping them as defaulted no-ops. A defaulted hook would still leave simulator concerns in the shared interface and would invite new area code to depend on them. I still need to check that nothing else in this header relies on `<vector>` coming in through this include.

Other parts of the project have to change with this. The empty overrides go away, and any `traceEvent` overrides elsewhere probably need removing too. Every area that calls these hooks needs its calls stripped out. The simulator's autoplay and event log probably depended on them, so they need another source or have to be dropped, and that still needs a look. Separately, the comment on `SoundKit` says mixer volumes run 0..15. I am putting that top value in a static constexpr on the class so callers can refer to it instead of repeating the literal. A test should check that every platform still builds against the reduced interface and that the constant equals 15.